The synth's hot filter kernels are built only for the baseline x86-64 instruction set, so they leave the wider vector units of modern processors unused. They should use AVX2 where the processor and system support it and fall back elsewhere, without changing the sound.

Today the engine builds its kernels once, for the baseline. The filter code in the other file is moving from one filter stepped per sample to several filters running side by side in SIMD lanes. That work is bounded by latency, and it gains most from wider registers. So I want a second build of those kernels for x86-64-v3, chosen at run time. I use GCC's gnu::target attribute through an RN_TARGET_V3 macro rather than building the whole engine for v3, so a single binary still runs on SSE2-only machines. HaveV3 decides once whether the processor and system can run v3 code. When the compiler isn't GCC on x86-64, or RN_SYNTH_NO_V3 is defined, the macro expands to nothing and HaveV3 is an inline false.

The outputs must match exactly. FMA contraction has to stay off for the engine, and neither build may reorder a sum, so a filter produces the same samples on either path and in any lane. HaveV3 still needs a definition in a source file, and the kernels need their dispatch. A test should render the same patch through both paths on a v3 machine and require bit-identical output.